The codec-to-tag-writer mapping sits inline in the tag planning code. Opus tags go through the Ogg writer and FLACCL tags through the FLAC writer. Nothing else can get at this mapping, so any other code that needs to know which tag writer a codec uses would have to copy the rule. It should be reachable on its own so there is one shared source of truth.

Today, PlanTags handles the TagRoute::TagInfoFile case by working out the tag writer inline: etOpus maps to etOgg, etFLACCL maps to etFLAC, and every other codec maps to itself. It then passes the result to TagInfoType when it writes the "type" key of the taginfo file. The rule is locked inside that case block. Other changes going in alongside this one, such as a separate PrepareJobSettings step and TruncateUtf8 moving out of an anonymous namespace, suggest that more code will want these helpers. That code probably needs this mapping too.

I'll lift the expression into a small free function, TagInfoKindFor, placed next to TagRouteFor. PlanTags will call it, and behaviour stays the same. The inline comment about Opus and FLACCL can go because the function now carries that meaning. The function may also need declaring in a header, which I still need to check. A test should pin down four cases: etOpus gives etOgg, etFLACCL gives etFLAC, and etOgg and etFLAC come back unchanged.